When a run counts its work before it reads its rows, for example when a work table is filled and its rows counted, the progress bar's count can drop once the rows are all in. The count shown should only ever go up through a run.

In RowsRead::Start, the background read calls fetch, which updates rows_ as it goes. Afterwards rows_ is overwritten with read_->RecordCount(). If rows_ has already climbed higher, which probably happens when a work table is filled and counted before it is read, the final store lowers it, and the bar shows the count going backwards just as the rows finish. My fix is to store the larger of the current rows_ and the record count, using std::max and including <algorithm>. A plain read ends with the same value as before, and a counted run keeps its higher number. The load and store are not one atomic step, but fetch has already returned, so probably nothing else writes rows_ at that point. The catch path stays as it is.

The existing ShowReportTest case checks that the count only goes up, but it holds the run only before the query and partway through the rows. It needs a third hold once all rows are in. That means a HoldWork hook that holds on the Read work and a loop that runs to 3, so the bar is checked after the final count is stored. Both cases, a read laid out and a work table filled then read, should pass.